Steps that need a field of KOZPONT.DEF each reopen the program folder's copy and log what they read. The finish even patches the run's setup afterwards. Steps should use the values the preparation already holds, and the log should keep its lines.

Today GetCentralField(run, field) reads the program folder's KOZPONT.DEF through run.platform.files.ReadAll, applies CentralFieldOf, and writes the CentralFieldLog line. RefreshShortcutsAtFinish fetches the folders again, calls it for the app and shared folder names, and then calls run.Prepare to fill in the setup. RefreshChangedInstallation reads the product name twice just so the log gets two lines. Each read can see a different file state than the preparation did. I am turning the header's entry point into LogCentralField(run, value), which only writes the log line. The alternative of keeping a read-and-log helper would leave the duplicate disk reads in place. TakeDefinitionFields gets the central text directly and now also stores ProductName, so the setup carries everything these callers need.

The callers then log the setup's values at the point of use: two product-name lines before RegisterUninstall, and two folder-name lines at the finish. The source file no longer needs its Paths include. Its old reliance on the finish to fill a setup that lacked a component list probably needs checking, to see that preparation now always fills the folders. A test should pin the log sequence, meaning two ProductName lines and the AppFolderName then SharedFolderName lines. It should also check that a missing KOZPONT.DEF yields empty values rather than a failure.